The test that compares every window rendered under the game's style against the same window under the platform's style is comparing unlike things. The game's style underlines menu shortcut letters only while Alt is held. The platform style may draw those underlines all the time, so the images can differ even when the game's style is correct. The comparison should show menus as they look when Alt is not held, so that it checks what it claims to check.

Right now the test calls windowLooks() once under the game's style and once after QApplication::setStyle(QStyleFactory::create(platform)), then compares the six images pair by pair. The game's style hides the keyboard-letter underlines in menus unless Alt is held. A bare platform style answers SH_UnderlineShortcut however it likes. On some platforms it says always underline, so the menu bar renders differ by a few pixels of underline. That would fail the comparison, or tempt someone to loosen it, for a reason that has nothing to do with the property under test.

I'll wrap the platform style in a small QProxyStyle subclass. It returns 0 for SH_UnderlineShortcut and passes every other hint through to the wrapped style, so all other drawing is still exactly the platform's. That matches what the game's style looks like when Alt isn't pressed, which is the state an offscreen render captures. I prefer this to changing the game's style or stripping '&' from menu titles, because the product stays as it is and only the reference is pinned. The proxy takes ownership of the created base style, and setStyle takes the proxy. The comment should say why the reference is adjusted. The test itself still checks the same six windows and the size-6 expectation.